The two store fuzz targets each check what a save leaves on disk in their own ad hoc way. The presets target has a private helper that decodes the file and parses it, but it accepts any valid JSON value. It says nothing about a byte-order mark, or about text read as Windows-1252 rather than UTF-8. The settings target is moving to the same kind of check. I want one shared way to read a written file by our own decoding and reader. It should say plainly why a file is not the UTF-8 text of exactly one JSON object, so both targets hold saves to the same standard.

Today the shared support header holds the input as a file's bytes, and helpers like bytesOf and holdsBytes. Reading back a written file happens locally in the presets target through fileReadByOurReader. That helper decodes with decodeBytes and returns reading.value when ReferenceJson finds it valid, otherwise void. It never asks whether the file began with a BOM, whether decoding fell back to Windows-1252, whether the text stopped at a zero character, or whether the reader dropped anything. A store that wrote a BOM, non-UTF-8 bytes, or an array would slip past. The settings target now needs the same read-back too, so this belongs in the shared header and not copied per target.

I'll add a small struct that takes the file, checks the first bytes for the UTF-16 BE/LE or UTF-8 BOMs, and records decoded.readAsWindows1252. It keeps the parsed value only when the text decoded, did not end at a zero, parsed validly with dropsAnything() false, and is a DynamicObject. A fault() method gives a short reason in priority order (BOM, then not UTF-8, then not one JSON object alone), or an empty string. That lets a target's check message say why a save failed rather than just that it did. I check the BOM on raw bytes because the decoder probably strips or honours it, so afterwards it is invisible.

The header's opening comment changes to match, dropping the .bak rule, which the presets target's own comment now states. The targets then use this struct in place of the local helper. A test should pin that a plain UTF-8 object file reports an empty fault, and that a BOM-led file, a Latin-1 byte file and a top-level array each report their own fault.